When an install fails, the final page of the DB installer runs out of room. The list of what failed has to fit between the message and the thank-you, and the full-size picture uses space that list needs. The picture should get smaller when failures are shown, so the failure details stay readable.

Today LayoutFinalPage keeps FinalImage at its existing X, width and height. When TextFinalFailures is visible it only moves the picture's top from 32 to 12. That frees about 20 pixels, plus the gap below the picture dropping from 24 to 8. It is not enough room for a real failure list. I want the picture itself to shrink in the failure case: a 72-pixel square instead of 128. That means turning on stretching only then, so the bitmap scales rather than gets clipped, and re-centring it horizontally as (kCardW - side) / 2, because the old X assumed the old width.

Everything below the picture already flows from FinalImage's bounds and Height(). The message, failures and thank-you text move up on their own. A long failure text in the read-only text widget can also sprout a horizontal scrollbar. Probably the renderer should turn that off, since word wrap already allows breaking anywhere. A test that reaches the final page should take a screenshot named after the failing test, so the layout can be checked by eye alongside the TextFinalFailures text check.